The `--json` report gives no way to tell which shape of report a reader is getting, or which program produced it. Nothing describes that shape strictly either, so tools can't validate what they parse. Every error is a flat string such as "workorder/tovak.wo:0: file: Missing", which a script has to pick apart to learn the file, line and key involved.

The report should:
- say its format version and the program version;
- be described by a strict published schema;
- list each problem with its file, line, key and message, using null where one does not apply.

A diff should also name which side is the installed file and which is the new one.

Today the test helper `Report` parses standard output as exactly one JSON object ending in a line feed. It checks that the object contains each name in a hard-coded `kKeys` list, then compares `status`. The list only checks presence: a key the report gains without anyone deciding on it passes unnoticed. The list is also a second description of the shape that can drift from whatever we publish. Errors reach the report only as strings in `errors`. The diff header is a bare "--- path" then "+++ path", which does not say which side is which.

The need comes from readers of the report, not from a bug. A script that consumes `--json` output cannot tell whether the shape changed under it, and it has to parse "file:line: key: message" text to act on a refused answer. So the writer gains `format_version`, set to "1.0", and `program_version` from `ZARN_SETUP_VERSION`. It also gains a `problems` array whose entries carry `file`, `line`, `key` and `message`, with null for any of the first three that does not apply. The `Optional` helper becomes a template so an optional line number serialises as a number or null. `LoadAnswerFile` takes the `RunReport` so it can record each answer-file problem beside the text it prints. I keep `errors` as it is, and the test pins that `errors` and `problems` have the same length for a faulty answer file.

In the test, I want the schema itself to be the single source of truth rather than a copied key list. Where a validator is installed, `Report` asserts that `SchemaViolations` is empty. Where it is not, the helper still reads the schema file and checks both directions: every `required` key is present, and no key falls outside `properties`. That fallback keeps the strictness meaningful on machines without the validator, instead of silently checking nothing. Every report also has to carry format version "1.0" and the program's own version.

The edge cases are about which fields are null. An answer line that is not "key = value" has a line but no key. A missing required key is placed at line 5 of the faulty sample with its key named. Answers read from standard input have a null file but keep their line numbers. A bad `--partner-url` given on the command line has neither file nor line. A value in the installed `zarnagent.cfg` that cannot be read back is also a problem, at its file and line. `--check` stops there with status 65, while a normal run still finishes with status 0 and reports the same problem. The existing check-and-show test gains the structured twin of its one flat error, with a null line.

The schema also has to refuse things, or validating against it proves little. A separate test skips without the validator. It takes a real report that has a finding and a diff, applies one change at a time, and expects violations for each:
- an extra top-level key;
- an extra file key;
- a finding missing its path;
- `problems` removed;
- an unknown finding kind;
- an unknown action;
- an unknown answer;
- format version "2.0";
- a line given as text.

It also asserts the output does not start with "the validator failed", so a broken tool is not mistaken for a refusal.

Finally, the diff header gains tab-separated labels, "installed" on the old side and "new" on the other. The JSON diff test's expected prefix has to follow, and so does the dry-run test in the other suite, which also picks up the new plan and totals lines.